When a session reads configuration through a restricted set of modes, driver lookups only see drivers defined in that set. A session-mode alias that names a driver stored in the persistent configuration fails with DBIERR_UNKNOWNDRIVER ("Driver ... does not exist"). This happens in adding the alias, in asking for that driver's default parameters, and in opening a database through the alias. The driver plainly exists. Aliases of any mode should be able to use drivers of every mode, whatever the session's read set, so these three operations should find the driver.

Today AddAlias, DriverParams and OpenDatabase all find drivers with FindNode(s, {"DRIVERS", driver}, NameReadSet(s)), so the lookup is limited to whatever set the session reads names through. The STANDARD branch of DriverParams does the same for "DB OPEN" before it falls back to BuiltinDefaults. That is the right scope for listing or naming aliases. It is wrong for drivers, which are shared infrastructure: an alias of one mode can rely on a driver defined in another. With a narrowed read set, a session alias over a stored driver can't be created, its defaults can't be fetched, and it can't be opened. Nothing else is wrong with the request, yet the error is DBIERR_UNKNOWNDRIVER.

I'll pass DBICFG_SET_ALL at these lookups rather than widening NameReadSet itself. NameReadSet probably governs alias and name visibility elsewhere, and changing it would leak other modes' aliases into views that shouldn't show them. The name validation before the lookup stays as it is: empty, template or badly formed names still fail early. driverName still comes from the found node, so the stored case is kept. One edge case needs a look: if a driver exists under the same name in more than one mode, which one wins depends on FindNode's precedence across DBICFG_SET_ALL, and I should check that order is sensible. The DbiGetDriverParams header comment should say that drivers are found in every mode and that DbiAddAlias and DbiOpenDatabase behave the same way.

Tests should set a session to a read set that excludes the mode holding a driver. Then they should check that DbiAddAlias with that driver succeeds, that DbiGetDriverParams returns its DB OPEN entries, and that opening a database through the alias gets past the driver check. They should also check that an unknown name still yields DBIERR_UNKNOWNDRIVER, and that STANDARD still falls back to the built-in defaults when no mode defines it.